Each update of the cross-linking soot classes runs its steps one after another: radicals, then inception, then adsorption. Each step walks the precursors again on the same cached values, and the merge variant recomputes its acetylene term along the way. I want one pass that does all of this whenever the exact class with its own table runs on the step's cache. The results must match the current step-by-step results bit for bit, and the existing path must stay in place wherever a fused pass cannot apply. This matters because the update runs on every step.

Today `crosslink_update` opens the cache scope and then calls the steps in turn. For `CCrossLinkMerge`, both `merge_probability_impl` and `merge_all` get the rate with acetylene from an inline `RateMemo` check on `c2h2`. They square `3·d_i` through a per-precursor `Memo1` vector `d3`. `d3` is sized by an overriding `fill_cache`, and `merge_all` refuses to run when its size is off. The common cache does the same thing for `(2·d_i)²` in `d2`. These memos save nothing worth their cost: a `std::pow` of a single value with exponent 2 is cheap next to the other work in the loop, and the memos drag in sizing code and an extra bail-out condition.

The cost I actually want to remove is the repeated passes. The common code is gaining `fused_update(inception, adsorption, quadratic, merge_r)`. It checks every condition of the cached paths before writing anything except radicals, then does the work in two passes. The merge class has one piece the common code does not know: the acetylene term `r` of the merge probability. So `CCrossLinkMerge` needs a `fused_step(inception, adsorption)` that hands it over as a pointer. `CCrossLink` simply forwards with a null pointer and `quadratic` false. `crosslink_update` tries the fused step only when the cache is on and `vtab` is the class's own table, and falls back to the existing steps when it returns false.

The rate memo logic now has three callers: `merge_probability_impl`, `merge_all` and `fused_step`. I'd rather pull it into one `c2h2_rate(T)` than paste the memo test a third time. The memo compares its inputs bitwise, so the returned value is identical to the inline one. I also drop `d3`, the `fill_cache` override and the `d3.size()` test in `merge_all`, and write `std::pow(3.0 * d_i, 2.0)` inline. That gives the same double the memo held, so the probabilities don't move. The common side drops `d2` in the same way. `merge_P` moves up into `CrossLinkCommon`, probably because `fused_update` fills it.

For edge cases, `fused_step` mirrors `merge_all`. If `R·T` is zero, or `plain_named_C` cannot read the acetylene concentration as a plain named value, it returns false before calling `fused_update`, and the ordinary steps take over. The negative concentration is clipped with `pymax(…, 0.0)` exactly as before. When inception is off, no dimers merge, so I skip the acetylene read entirely and pass no rate. That way a missing or unusual acetylene entry does not block the adsorption-only fused path. `crosslink_update` returns early when both switches read from the wrapper are off, which matches the later check through the virtual getters, since on the exact class nothing overrides them.

With the override gone, `CCrossLinkMerge` uses `CrossLinkCommon::fill_cache` directly, so the scope behaves as it does for `CCrossLink`. I still need to check that nothing else referenced `d3`, `d2` or the derived `fill_cache`, and that the header changes match: the `fused_step` declaration, `c2h2_rate`, and `merge_P` moved out of the merge struct.

Tests should pin down that, for both classes and every combination of the inception and adsorption switches, the fused update produces bit-identical radicals, dimer fields, adsorption rates and merge probabilities compared with the step-by-step path. They should cover a changing temperature, so the rate memo refreshes, and changing HACA constants. They should also force a fallback with a non-plain acetylene entry, or a subclass with its own table, and confirm the results still agree.